When a file tool runs out of memory on a large or damaged PDF, the whole job is brought down instead of the file being reported. The wanted behaviour is that memory running out while working on one source fails that source alone, with a reason the user can read. The remaining files should carry on, and the usual failed-files list should name the one that could not be handled.

Today FileToolEngine::EachFileEveryPage and OneFileRangePages call the per-file step directly. Any out-of-memory exception thrown inside that step escapes the loop. The engine then never records a FailedFile and never moves on to the next source. The per-file contract already has a clean failure path: the step returns an Outcome and fills a reason string, and Failed or Partial turns into a FailedFile entry. So the natural fix is to turn running out of memory into exactly that, Outcome::Failed with a reason. A catch at the top of the job would lose which file was at fault and would drop the rest of the batch.

There is a shared helper, WhenMemoryRunsOut, declared in app/OutOfMemory.h. I will add a small UnlessMemoryRunsOut to the engine that wraps a step and, on exhaustion, writes the helper's message into the reason and returns Failed. Both call sites then go through it. A lambda captures the step arguments by reference, so the reason the step sets normally still comes through unchanged. Subclasses that do not use these two drivers, such as the splitter's range path, need the same wrapping around their own per-source work, and that probably means folding their early returns into Outcome values. A test should force the step to throw out-of-memory for one file in a batch. It should then check that exactly that file is listed with the memory reason and that the later files are still processed.